DrawTorus is slower than it needs to be. The per-vertex loop mixes the rotation arithmetic with the projection and its depth test, so the processor cannot overlap work across successive vertices. We want the torus drawn faster, with exactly the same output: the same single-precision rounding of each rotated value, the same depths, and the same screen coordinates as now.

Right now DrawTorus runs one loop over TorusVertexCount. Each pass loads a vertex, applies the rotations through the gamma, beta and alpha sines and cosines with every intermediate rounded by Single, forms the depth d as z2 + 180.0, and then goes straight into the projection. The projection starts from screenX 160, screenY 100, depth 1 and branches on the depth. That branch sits in the middle of the arithmetic chain, which probably keeps the CPU from running the independent rotations of neighbouring vertices in parallel. I plan to split the loop in two. The first loop does only the branch-free rotation and stores x2, y2 and the depth in new static arrays RotatedX, RotatedY and RotatedD, sized kTorusVertexCapacity. The second loop reads those values back and keeps the existing projection code unchanged.

Exactness is the main risk. x2 and y2 are doubles that already hold single-rounded values, so storing them as float loses nothing, and the depth was already a float. Reading them back into doubles gives the same operands as before. The arrays are static, so no stack grows, and they are sized to capacity, the same as TorusDepth. A test should render a few rotation angles and compare the screen coordinates and depths bit for bit against the current output. It should include vertices whose depth lands on either side of the test.